The fader holds a raw pointer to its buddy gain field. If the field is destroyed first, the fader keeps the dangling pointer and may call into it when its focus changes. The fader should forget a field that goes away, and the field's own focus should light the fader.

Today CBitmapSlider stores an IFaderBuddy* in m_buddy. The only promise behind it is a comment saying the page keeps the field alive as long as the fader. CNumEdit implements that interface only so the fader can call SetActive on it. A raw interface pointer cannot tell when the field is deleted. I could add an unregister call in CNumEdit's destructor, but that spreads lifetime bookkeeping across two classes. Since CNumEdit is a QWidget through CEdit, a QPointer<CNumEdit> clears itself when the field dies. QPointer needs a QObject type, not the interface, so the interface becomes unnecessary.

So I drop FaderBuddy.h. CNumEdit no longer inherits IFaderBuddy, and its SetActive stops being an override. The slider forward-declares CNumEdit and moves SetBuddyEdit and GetBuddyEdit out of line, so the header stays light. Any other user of IFaderBuddy still needs a look.

The tests should cover several cases. With a real CNumEdit as buddy, the field becomes active when the fader takes focus. Focusing the field's line edit lights the fader. Moving focus to the page clears both. Deleting the field should make GetBuddyEdit return null, and a later focus change on the fader should not touch the deleted field.